The main window's layer actions (duplicate, merge down, rasterize, mask and the like) should be able to run through the layer palette's own commands. Today the palette links cannot take such a request. The layer palette's edits should also keep the colour window and the undo buttons in step.

Right now CPalettes wires the control palette's texture hooks but no colour or undo hooks for the layer palette. The layer form is gaining Edit and Convert menus and a colour pop-up. Some of those commands change the foreground colour, and pushing history has to refresh the undo buttons. The form itself cannot reach the colour window or the undo state. So I give it two callbacks, colorFollows and undoFollows, and point them at ColorOnSpoit and UndoUpdateControl in the constructor. That keeps the form free of any dependency on the palettes' owner. A direct pointer back to CPalettes would tie them together more tightly.

For the main window, the CPaletteLinks interface gets LayerRunAction, taking an action name such as "ActionLayerDup". By default it returns false. CPalettes forwards it to layer_->RunAction and guards against a null layer_, so a missing palette or an unknown name both report false. A test should pin down three things: a known name runs its command, an unknown name returns false, and having no layer palette returns false without crashing.